When an ms paper sets its own page offset or line length before its first macro (for example with .nr PO 1.25i and .nr LL 6i), the LaTeX output ignores those values and always uses the style's page: one inch from each edge with a 6.5-inch line. The output should keep the paper's margins and line length, limited to the width of letter paper. When text comes before the first macro, the first page should keep troff's own offset. Changes made later inside the text should not move the page.

The ms side now records on DocumentInfo the PO and LL values in force at the first block-starting macro, in basic units, along with offset_from_next_page. In the preamble for the kwiltms style, the writer currently prints only the usepackage line, so those values go nowhere. I will compare them with the style's page, an inch at 72000 units and a 468000-unit line on a 612000-unit paper. Zero means the style's value. The line is capped at the paper width less the offset, so .nr PO 2i with .nr LL 8i gives 468.00bp. If nothing differs from the style, I write nothing, which keeps existing output the same. When offset_from_next_page is set and the offset differs, the first page keeps the one-inch offset with the paper's line, and a separate command carries the real offset for the next page.

The lengths have to be printed the way HSpace already prints them: whole units, a dot, and two digits. I am moving that code into a shared big_points helper. While doing that, I am changing the suffix from pt to bp. A troff point is 1/72 inch, which is TeX's big point, not its pt, so the old \hspace* widths came out slightly short. The existing horizontal-motion test expectations change to 72.00bp and 20.00bp.

The tests should pin down four cases. A plain PO/LL before .LP gives one page line. Text before the first macro gives the two-command form. Changes after the first macro produce nothing. An overlong LL is cut at the paper edge. The \kwiltpage and \kwiltnextpageoffset macros still need to exist in the kwiltms style.